The match configuration download, the inspection pictures and JSON, and the profile ini each save their file in their own way. Not all of them give the same result when something other than a plain file stands at the name, such as a link planted in a shared folder. Every one of these writes should replace whatever stands at the name, never write through a link to what it leads to, and leave the old copy untouched when the write or the digest check fails. The downloaded match configuration should also get ordinary file permissions.

Today `storeDownload` opens a `QTemporaryFile` in `l_.appPath` and writes the chunks from `Inet1()` into it. It flushes and closes the file, computes `common::Md5OfFile` on it and compares the result with `Md5_Server`. It then calls `std::rename` over `MatchFileName` and clears auto-remove. The inspection writer has its own `saveReplacing` that does nearly the same thing. The profile ini goes through `QSaveFile`, which as far as I know follows a link at the name rather than replacing it. So there are three copies of one idea that behave differently. The temporary file is also probably left owner-only, which suits the inspection dumps but not the match configuration.

I'm moving the pattern into one helper, `platform::replaceFile`. It takes the target path, a writer on a `QIODevice`, a `NewFileAccess` (`Private` or `Shared`) and an optional check on the written file's name, and it returns an error string that is empty on success. The download gets two lambdas. One copies chunks and fails on a short write. The other computes the digest and accepts it only if it is non-empty and equal to `Md5_Server`, ignoring case. The check has to run before the rename, so a mismatch still leaves the old copy alone. That is why it goes into the helper instead of staying after the call. I pass `Shared` here and `Private` for inspection files. The profile ini gets the default, and its `readContent` should open with `O_NOFOLLOW` so a link is treated as empty rather than read through.

Edge cases: an empty body still gets hashed and rejected on mismatch; a failed write or a failed check must remove the temporary file; a link at `MatchFileName` must end up as a regular file while its target keeps its bytes. Tests should pin down all of this for the download, the ini and the goods pictures, including that a rejected download leaves no extra file in the folder.